Freeing a control from inside one of its own event handlers is not reliable in the Qt backend. An example is a button whose OnClick deletes the form it sits on. Exceptions thrown by user handlers during mouse or key events can also escape into Qt's own frames, where they must not go. What I want: a form or control can be freed from any handler, its own included, and nothing freed is touched afterwards. Its widget should go away once the event is over. Any std::exception from a handler should reach the application's HandleException and OnException.

Right now the QtHandle destructor hides the widget, detaches it from its parent and always calls deleteLater. The message pump calls sendPostedEvents for DeferredDelete on every pass, and it does so unconditionally. Nothing knows whether we are inside an event. A ProcessMessages call made from within a handler can therefore flush deferred deletes while a widget higher up the stack is still running its handler. Exceptions are caught only in some wrappers, such as the menu action's lambda and the Guarded and Run helpers. Anything thrown out of a raw event handler, for example a mouse-down from a widget event override, goes up through QApplication::notify into Qt.

The fix is to know whether Qt is delivering an event to us. Subclassing QApplication and overriding notify gives one choke point for every event. I can count delivery depth there and also catch std::exception, passing it to Application().HandleException with a null sender. Signals such as QAction::triggered and QAbstractButton clicks do not always arrive nested in a notify call we see, for example when a button is clicked programmatically. So I add a small RAII EventScope that bumps the same counter. I use it in the menu lambda and in the Guarded and Run wrappers in the other files. InsideEventDelivery reads the counter.

The destructor then chooses. Inside delivery, it keeps the current setParent(nullptr) plus deleteLater path. Outside delivery, it deletes the widget at once, which is simpler and frees resources immediately when code frees a form from plain code. The pump only flushes DeferredDelete when it is not inside delivery, so a nested ProcessMessages cannot pull a widget out from under a handler. The catch in notify must let depth be decremented; since the handler catches inside, the decrement after it is reached. Non-std exceptions still pass through, and I leave that alone.

A test should click a button programmatically whose OnClick deletes its form. It checks that OnDestroy ran, that ASan reports no use of freed memory, and that after ProcessMessages the QPointer to the widget is null. A second test sends a mouse press to a control whose OnMouseDown throws EConvertError. It checks that OnException receives exactly that message.